Column reads from data files are slower than they need to be. Every reading of every channel in a chunk costs a virtual call into the channel table just to convert one value. Large exports and plots spend their time on that dispatch instead of on the conversion. A channel table should be able to convert a whole chunk of one channel's readings at once. Stored marker values must still pass through unchanged, and the results must stay the same.

Today the column readers call a per-value helper, `BlockValue`, for each frame and each channel. It checks `IsSpecialValue` on the raw reading at `place`. If the reading is a marker it returns it. Otherwise it calls the virtual `ConvertBlockChannelValue` and narrows the result to float. So a chunk of n frames costs n virtual dispatches per channel, and the compiler can never inline a table's conversion. I want to give `IChannelTable` one more virtual, `ConvertBlockReadings`, taking a strided block pointer, the place, a count and an output buffer. Its default runs a shared loop template that calls `ConvertBlockChannelValue`, so existing tables keep working. A concrete table can override it with the same template and a lambda over its own non-virtual conversion, and that lambda inlines. I prefer this to de-virtualising per value, because callers only hold the interface. Putting the loop in a template keeps the marker rule in one place.

Callers change too. `ReadColumnsSingle` passes `chunk.data() + slot` with stride `cases` and converts only `got` records. When the slot is missing it converts none. Then it fills the rest with `kNoValue`. `<cstddef>` is needed for `std::size_t`. A test should check three things. Markers come out unchanged. Stride and place pick the right block and reading. An override gives the same values bit for bit as the default path, including where fewer records are read than asked for.